The singer walk keeps several pages in flight, and two cases are not yet settled or covered. First, a busy answer (HTTP 429 or 503) can arrive while other full pages are still outstanding. From then on the walk should ask for one page at a time, even though every later page comes back full. Second, pages asked for past the end of the list may never answer. Once the end mark is read, the walk should finish right away instead of waiting for those requests to time out. Both cases matter for politeness toward the service and for how long a listing takes.

The walk already keeps a window of pages in flight. There is a test showing that a busy answer makes the walk go one request at a time, and it expects 13 requests for its case. What I am unsure of is the harder ordering. The busy answer can come back while several later pages are already out, and pages keep arriving full afterwards. The walk must not widen again after that. Pages it has already sent are fine, but every page it asks for after taking the busy answer has to go out alone. I also need to look at how the walk ends. If it waits for every outstanding request before returning, a page past the end that hangs holds the whole listing for the request's own limit.

For the busy case I want the rule to be sticky. Once a 429 or 503 is taken, the window collapses to one for the rest of the walk, and a run of full pages does not reopen it. The failed page is still reported in the walk's failedPages, with the reason "HTTP 429" or "HTTP 503". I reject a softer scheme that backs off for a while and then widens again. It would break the rule that each later request is asked for alone, and a service that has said it is busy should not be pressed again within the same walk.

For the end of the list, I want the walk to stop waiting on outstanding pages past the end as soon as it reads the end mark. Those requests should be abandoned and cancelled, not drained. This fits the existing test where shutdown with pages in flight returns at once, so the same cancel path can probably be reused.

The edge cases are where the busy page sits relative to the window. It can be the first page asked ahead (page 2), a page inside the window (page 7), the last page of a window (page 9), or a page far into the walk (page 40). I will run these as a table over the fixture singer 20000004, which has 20 works a page. The check replays the recorded events, 'S' for start and anything else for an end. It tracks the set of outstanding pages and marks the busy answer as taken when that page's end event arrives. After that, every start must find nothing outstanding. Before it, at least one start must have happened with two or more pages already out, which proves the walk really was asking ahead. That check stops the test from passing trivially on a walk that never went wide.

For the abandon case I build a singer with 100 works at 20 a page. That makes five full pages, with page 5 counted as the end mark. Pages 6 through 8 are set to hang, and the client's lowSpeedTime and totalTimeout are both 60s, so only abandonment can make the walk quick. The test expects FetchEnd::Listed, 100 rows, exactly one start of page 8 (so the pages past the end really were in flight), and a total time under 20s.

The test also expects pagesRequested to be 6, even though pages 7 and 8 were started. I still need to check how pagesRequested counts pages that are abandoned, and make sure that count is deliberate rather than an accident of when the walk stops.